When a session starts, the traffic reader thread begins running before it is told where the user is. Its first reads may use an old or empty reference position. The reader should have the user's current position from its very first read.

Right now lf_startSession launches g_trafficReaderThread directly on gf_trafficReader and then waits in gf_waitUnlessStopped for kSessionIdPoll. Only after that wait does it store g_userPos into g_trafficReader.refPos. That leaves a window in which the reader is live and may filter or fetch traffic around whatever position was stored before, either a default or the previous session's. The simplest fix would be to move the refPos store above the thread creation. I would rather have one call that starts the reader and takes the LatLon as an argument, so no caller can launch the reader without a position. If anyone else starts the reader, that call site probably needs the same treatment, and that still needs a look.

The include also has to follow the livery header that now declares the livery tables. The old livery-matching header is being replaced across the project, and gf_switchSimVersion no longer clears the tables from another thread. lf_noTrafficCheck, gf_setWeekdayHour and the wait for first traffic keep their order. A test should check that the first reference position the reader sees equals the user position given at start, and that a stop request during the poll wait still ends the start cleanly.